The London ending dialog builds its bottom bar of clickable caption labels in two different ways. The two model actions (Label5 and Label6) go through a small local helper, but the "keep picture" label (Label9) is written out by hand, repeating the object name, font, colour, position and left-click wiring. That duplication makes the bar harder to maintain, and the three labels could drift apart in look or behaviour. I want all three labels built the same way, with unchanged captions, positions, colours and click behaviour. The long save-dialog call should also be wrapped more readably.

In buildBar, the local choice lambda creates a ClickLabel on the teal bar. It sets the object name, a bold 15-pixel font and the text colour, moves the label to a given left offset, and calls a LondonDlg member function pointer on left click. It returns nothing. Because its callback shape is fixed to "member function of LondonDlg", it cannot serve Label9. That label calls TLondonDlg::keepJourneyPicture, a method of the Qt dialog rather than the model. So Label9 is built inline with the same steps copied out, and then stored in the Label9 member. The root cause is that the helper's callback type is too narrow and that it does not give back the widget it creates.

I plan to widen the helper so that it takes a std::function<void()> and returns the created label. That means including <functional>. One option the code already suggests is a second overload, or a template over the receiver type. Both still leave two code paths or add noise. A plain callable covers the model calls as [this]{ model_.Label5Click(); } and the dialog call as [this]{ keepJourneyPicture(); } through one signature. The onClick closure should move the std::function into its capture instead of capturing a reference. The old version captured model by reference, which worked only because model_ outlives the bar. Capturing this in the callers carries the same lifetime assumption: the labels are children of the bar, which belongs to the dialog. Clicks should still fire only for Qt::LeftButton.

Label9 keeps the object name "Label9", the white colour and the KeepPictureLeft position. It is assigned from the helper's return value, so any code that later shows, hides or moves Label9 through that member still finds the same widget. The Label5 and Label6 calls keep their captions, their offsets of 148 and 272, and their white and yellow colours. The getSaveFileName call in keepJourneyPicture only gets rewrapped. Its arguments (caption, pictures folder or home fallback plus PictureFileName, and the PNG filter) stay as they are.

A test should find each label by object name and check its text, position and colour. It should send a left click and check that Label5Click, Label6Click or keepJourneyPicture is reached, and send a right click and check that nothing happens. It should also confirm that the Label9 member points at the child named "Label9". Driving the keep action in a test probably needs the file dialog stubbed.